When a photo finishes successfully but produces notes along the way, such as a TIFF of which only the first page was remapped, the batch's progress line shows just "input -> output". The notes should appear on that same line so users see them next to the photo they concern.

In lauf, a finished photo gets a line of the form "[k/n] eingabe -> ausgabe". A failed photo gets "[k/n] eingabe: fehler", with the error text simplified. Any notes gathered in melder.meldungen for a finished photo are not part of that line. This is where a message like "only the first page of a TIFF was remapped" would belong. If it is printed separately, or not at all, it can't be tied to its photo once many run in parallel.

I'll add a fifth argument to the existing format string. It is an empty QString when melder.meldungen is empty, and otherwise " (…)" around the simplified text. Simplifying collapses multi-line notes onto one line, as the failure branch already does. The empty case keeps today's output unchanged for the usual photo. Tests of the output should check both forms: no parentheses without notes, and the note in parentheses after the output path when there is one.